Several GUI tests script the device pickers by hand. Each one walks the list rows, matches them by record index, selects or checks a row and presses OK. The same loops are copied between test files. I want one shared way to drive the single-device and multi-device pickers, so the tests stay short and consistent.

In this test, the picker step is an inline onNextModal<TDestinationForm> lambda. It scans ListBox1 for the row whose recordIndexOf equals 1, sets that row current, calls ListBox1Click and clicks btnOk. Another test file already has a file-local pickDevice(int record) with exactly this body. That file also has an inline TMultiSelForm lambda that checks the matching rows before pressing OK. Because the helper is file-local, this file cannot call it, and the loop got copied. I will move pickDevice, plus a multi-select counterpart that takes a list of records, into a shared PickerClicks.h. Both files then include it and call pickDevice(0), pickDevice(1) or pickDevices({1}).

The moved body must stay the same. ListBox1Click is still called even if no row matches, and the helper still returns the ModalWatch handle that the test holds. The existing tests stand as the check: they should pass unchanged, with the same device chosen and the same requests recorded. It is probably worth a look for other tests with the same loops.